On invoices, a detail line whose amounts are at the widest their columns hold can run into each other, into the line's texts, or off the sheet. The same goes for the footer total. Every amount on a detail line should print whole at its widest value, on both portrait and landscape, without overlapping anything. The invoice test should cover this so it cannot come back.

Right now InvoiceLine draws the line's texts with row, which stops them at the first amount column, pick(5.5, 4.0). Each amount is then drawn with text at a fixed x and size. Nothing measures a wide value, so a widest charge, postage, cert fee, Add_Ksr, payment or running total can spill into the next column or past the edge. InvoiceFooter does the same with the total. I plan to collect the amounts first and place them through printFigures with amountsRight(). That lets wide figures be set smaller and shift the first one left. The returned amountsX then becomes the limit for row, so the texts end wherever the amounts actually begin. Keeping fixed coordinates and only shrinking the font would not stop the texts from colliding when the first amount moves. The footer total goes through the same path.

The test WidestValuesAndTheLongestMessageStayInsideTheirRoom currently widens only Lien_Fee, and only to 999999. I'll set Lien_Fee, Postage, Cert_Fee, Add_Ksr and Payment all to Currency::fromUnits(9999999999900). That way every column, the payment and the running total are at their widest on both layouts, and the existing checks on fit and overlap pin the new placement down. The test's comment needs to mention the amounts too.